The insert cache, which runs repeated INSERTs as prepared statements with the literals bound as parameters, does not always store what the plain statement would store. A number going into a character column, text that is not valid in the attachment's character set, text under a character set we do not understand, or an over-long string can end up converted by the client rather than read by the server as the literal it is. Cached inserts must store exactly what the uncached statement stores. Separately, a cached INSERT cannot be cancelled, so a long-running trigger cannot be stopped.

Today TcInsertCache prepares one statement per INSERT shape and binds each literal from the script into the input XSQLDA, whatever type the server described for that parameter. That is fine when a number goes to a numeric column, but not when it goes elsewhere. An exact or float literal bound to a VARCHAR parameter is formatted by the client, while the plain statement has the server cast the literal itself. The two need not agree. The same goes for text. The server checks a string literal against the attachment's character set, and under UTF8 it rejects malformed or non-shortest sequences, surrogates and code points past U+10FFFF. A bound buffer skips the literal parsing, so the cached path could accept bytes that the plain statement would reject, or store them differently. The existing tests lean on this: they insert 12.50 and bare integers into a varchar(5) column.

The cause is that the binding decision ignores two facts: the described parameter type and the connection character set. So I want a predicate, ReadsAsLiteral, that takes a literal, the server's sqltype and the charset, and answers whether binding would give what the server would read. Numbers bind only to numeric parameters such as SQL_LONG, SQL_INT64 and SQL_DOUBLE, and not to text, date or blob parameters. NULL binds everywhere, even under an unknown charset, since it carries no bytes. Text binds only under a charset I can reason about. Under UTF8 it must pass a strict IsWellFormedUtf8. WIN1252 and NONE accept any byte, and a string like "12" may still go to an integer parameter. The text must also stay within kMaxBoundTextBytes, the largest literal length of every set. Anything else probably falls back to the ordinary execution path rather than failing, which keeps behaviour identical rather than merely close.

To make that decision when the statement runs, each entry needs to keep the parameter types as described at prepare time (a Described vector filled from sqlvar[i].sqltype). The charset is the harder part. The charset asked for at connect is not necessarily the one in force; CREATE DATABASE attaches without it. So I ask the server, selecting MON$CHARACTER_SET_ID from MON$ATTACHMENTS for CURRENT_CONNECTION, and map the id to a small enum. CanRepeat already runs a one-integer query, so I generalise it into QueryInteger returning -1 on failure, and CanRepeat becomes "== 1". The charset is cached against the database handle, and Forget resets that handle so that a reattach asks again.

Cancellation is a separate gap. DoExecuteSQL calls BeginCancellable only after TryExecute has had its chance, so a cached INSERT runs outside the cancellable window. I move the BeginCancellable/scope-exit pair above the TryExecute call so that every statement, cached or not, can be cancelled. The scope exit still ends it on early return.

The edge cases for the UTF8 check matter most. The empty string and ASCII are valid, as are two- and four-byte forms and U+FFFF. A lone lead byte, a truncated sequence at the end, 0xFF/0xFE, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past the range, and a bare continuation byte are all invalid. For length, exactly kMaxBoundTextBytes binds and one more byte does not.

The tests should pin the UTF8 table and the binding table case by case, with the text or an index in the message. The InsertCache metadata test changes to insert quoted strings into the varchar column so it still exercises the cache, with the same prepare and hit counts. A cancel test should prepare an INSERT, cancel a second one held in a trigger loop, insert a third, and check that no new prepare happened, that there were two hits, and that only rows 1 and 3 are in the table.